A compressed file that sits where no kelvanefs mount is active shows up as plainly "compressed." Yet other apps read it as compressed bytes, not its original data. Files under a mount that has died or can't be reached show up only as generic inspection errors. The status column, folder summaries and filters should flag both situations, so users can see which files other programs cannot read normally.

Right now a file status entry is one of four cases: loaded, error, notInspected or notFound. info() returns the inspection result only for loaded. So a compressed file with no mount serving it counts as a healthy loaded result. A file under a dead or unreachable mount turns whatever exception inspection threw into an error or notFound. The row never says the real cause is the mount. I want a fifth case in the Case variant that records the mount's state and mount point. It takes an optional FileCompressionInfo because the two situations differ. A compressed file with no mount could still be inspected, so its info exists. A file behind a dead or unreachable mount could not be read, so it has none. I'm not reusing error for this: that would lose the info, and then folder sizes could no longer be summed.

info() should keep returning the info from the new case when it is present. Generic callers still get sizes from it. Callers that care about the mount problem check for the new case first. The other code has to follow along. The worker should emit this case both on success and when an exception is caught. The aggregate needs an unserved count and a shared classified count. The cell code needs a warning tone. The compressed filter must exclude these entries and the error filter must include them. A test should pin down that info() returns a value only when the unserved case carries info, and that two unserved values compare as equal only when state, mount point and info all match.